The title bar buttons and the skinned command buttons each carry their own copy of the same mouse logic. Each re-declares the same Click, MouseDown, MouseMove, MouseUp and MouseOut signals and repeats the press, move, release and leave handling. The copies differ only in how they draw and in whether the picture changes before or after the form hears the event. This should live in one place, so the two kinds of button cannot drift apart in behaviour.

Today the shared base only turns Qt mouse events into onPress, onMove, onRelease, onClick and onPointerOut, and leaves all five as pure virtuals. TitleBarButtons and SkinButton each implement them the same way. They emit the matching signal, call watchLeaving on a move inside the control, and pick pressed or hover from button == 1. There are two real differences. TitleBarButtons shows its pressed cell before emitting MouseDown and its normal cell before emitting MouseUp, so that a form which closes or hides the window on release does not leave a pressed image behind, while SkinButton paints after emitting. TitleBarButtons also keeps its disabled image on pointer-out.

I'll move the signals and the five handlers into ClickControl and make it a Q_OBJECT. Each subclass then only implements a showLook hook with Rest, Hover and Pressed. The ordering difference becomes a flag that TitleBarButtons turns on in its constructor. I prefer this over leaving the handlers virtual with default bodies, because a virtual body per class is exactly what allowed the copies in the first place. The disabled check stays in TitleBarButtons' showLook for Rest. Moving the ordering into the base applies it to press and release only; move and pointer-out always emit first, as both classes already did.

The demo window's connects to &TitleBarButtons::Click should still resolve through inheritance, so it probably needs only tidying. A test should pin the order of look change against MouseUp for each kind of button, one Click for a press and release inside, and MouseOut restoring the rest look unless the button is disabled.